The LV2 UI ignores the display scale that hosts pass through the options feature as ui:scaleFactor. On HiDPI screens the editor therefore opens at its unscaled size and looks tiny. The UI should honour the host's scale factor by sizing its widget and the resize request it sends to the host accordingly. The test host also needs a way to offer that option, so that a UI test can check scaled opening end to end.

Today UiTestHost::Open passes map, unmap, parent, touch, resize and the idle feature, and nothing else, so the UI cannot be tested with a scale. The UI module is changing so that its Instantiate reads the scale from the host's LV2_OPTIONS__options feature. It accepts the value only when the key is ui:scaleFactor, the type is atom:Float, and the size is sizeof(float). Otherwise it uses 0. The value then goes to VelmoraUi::Create in place of the resize pointer, which now travels in the host link. Because of that, the test host must offer a real options array. That array holds one INSTANCE-context option with the ui#scaleFactor URID mapped through urids_, the atom:Float type, sizeof(float) as the size, and a pointer to the float. It ends with a zeroed terminator whose key is 0, which is what the module's loop stops on.

I am giving Open a float parameter with a default of 0, so the existing fixture-based tests keep calling it unchanged. The options feature only goes into the list when the scale is above 0. When it is not, that slot holds nullptr, which ends the feature list early and leaves the old feature set intact. The options array and the float parameter live on the stack for the length of instantiate. That is probably fine, because the UI copies the value during instantiation, but it still needs a look. A new test should open the UI at 1.5 and check that the resize request is 749×729. It should also check the same size on the widget window through XGetGeometry.